The game window is fixed at its natural pixel size, and all pieces, tiles and the title are painted once at that size. When the window is resized, or shown on a high-DPI screen, the board should scale to fit and stay sharp, not blurry or pixelated. The pictures need to be available at whatever resolution the canvas draws at.

Today the Pictures constructor paints every picture once into an array of QImage, at natural size, and operator[] hands out those bitmaps. The canvas has been reworked to keep a list of draw operations and repaint them at a whole-number resolution k when the widget's scale or device pixel ratio changes. That only works if a picture can be repainted at k, so a fixed bitmap is not enough. I store a shared ScalablePicture per slot. Each one wraps a painter function taking k, and a picture is painted only when it is first asked for at a given resolution. I am not keeping a QImage cache beside it and upscaling, because upscaled kanji look soft.

The array element type changes to a shared_ptr to a const ScalablePicture. scalable() returns it so the canvas can keep it inside its draw ops. operator[] stays, now returning at(1), so existing callers still get the natural-size bitmap. This needs the paint functions to take k. The constructor passes them as callables and captures kanji by value. A test should check that at(1) matches the old size and that at(2) is twice that size.